When the link shortener gets a bad answer from Bitly, it writes the whole reply body into the warning log. A reply can be up to several megabytes of arbitrary bytes, including carriage returns and newlines, so one bad answer can flood the log or break it across lines. The shortener's request is also bounded only by its idle timeout, so a service that sends a byte at a time can hold an upload well past the fifteen seconds the user expects. What is wanted is a short, single-line log of a bad reply, and a hard limit on the total wait. The check on the returned short link should also follow the same rules used elsewhere for service links.

Right now `LinkShortener::linkFromReply` builds `whole` from `QString::fromUtf8(reply.body)` and puts it into "Bad Bitly response %1" in three places: when the JSON is not an object, when `status_code` is not 200, and when the short link fails `LinkOpener::isWebLink`. Nothing bounds that string. `reply.body` can hold up to `HttpClient::kMaxReplyBytes` of anything, and raw control characters go into the log as they are. For timing, `shorten` sets only `request.timeoutMs = m_timeoutMs`. That counts silence, so a dripping sender keeps resetting it.

For the log I'll add a small `describe(reply)` in the anonymous namespace. It gives the HTTP status, the full body size, and a quoted start of the body: the first `kLoggedBodyBytes` (256) bytes passed through `Log::quoted`, so CR and LF become escapes, with an ellipsis when the body is longer. A `logBadResponse` wrapper keeps the three call sites identical and drops `whole`. Since I keep the size and status, a truncated log still says how big the reply was, which is more useful than the whole text. The cut at 256 bytes can land inside a UTF-8 sequence. `fromUtf8` will replace that with a replacement character, which is acceptable in a log. I'd rather not hand-roll escaping here. `Log::quoted` probably exists for exactly this purpose, but I should confirm that it escapes `\r` and `\n`, and also quotes and backslashes.

For time, the request needs a total deadline as well as the idle timeout. I'll set `request.deadlineMs = m_timeoutMs` next to `timeoutMs`, so a service that answers a byte at a time still ends at the same fifteen seconds. That relies on `HttpRequest` having a `deadlineMs` field that `HttpClient` enforces against its clock. I need to check that it exists and that it uses the clock a `ManualClock` can drive.

For the link check, I'll replace `LinkOpener::isWebLink(QUrl(shortLink, QUrl::StrictMode))` with `ServiceLink::isAcceptable(shortLink)`. This shares one rule with the upload path, which is meant to apply the same test to every service's link before handing it out or recording it in history. A Bitly link that passes here should then never be refused later. The desktop `LinkOpener` include goes away.

Tests should pin down four things. First, a status-200 reply whose JSON has status_code 500 and a body padded to a megabyte gives back the long link. Second, it produces exactly one log line that starts with the status, the exact byte count and the escaped `"{\r\n\"status_code` opening, and ends with `xxx"…`. Third, that line stays short and contains no raw CR or LF. Fourth, a dripping fake server under a `ManualClock` gets no result at `kTimeoutMs - 1`, then returns the long link once the clock reaches `kTimeoutMs`. The existing fallback cases should keep passing unchanged.